When an external MIDI clock changes tempo in the middle of a swung pair, the sequencer places the odd step wrongly. The even step's length is fixed at the old tempo, so after a speed-up the odd step can sound well after the clock has already reached its swung position. What we want is for the odd step to sound once the clock has passed its swung onset, and no later than the tick that reveals that onset. The next even step should still land on its own tick. Otherwise, live tempo changes make swing audibly drag for one pair.

The clock-follow harness builds its tick frames from one constant spacing, `tickLength(l.bpm)`, starting at `kFirstTick`. A plan can make individual ticks arrive late through `plan.late`, and arrivals never overtake each other. Nothing in a plan can change the tempo partway through, though, so the tempo-change case inside a swung pair has never been exercised. `rig.tracker->bpm` also stays at its starting value for the whole run.

I expect the cause is in the sequencer. It probably schedules the odd step from the even step's length, which it computes at the even step's onset from the tracker's bpm at that moment. If the clock speeds up after that, the ticks run ahead of that length, and the odd step lands late. A rescheduling step that waits for the tracker to report the new bpm would not be enough. The tracker only catches up one tick after the change, so a bpm-based estimate is still off. Anchoring the odd step to the clock itself is more robust: its onset is a tick count (6 × swing ÷ 50 after the even step's tick), and it should fire no later than the tick that shows that count has been passed. That part of the sequencer still needs a look before I touch it.

In the harness, I'll give a plan an optional tick index from which ticks come at a new bpm, with a negative value meaning none. Frames up to and including that tick stay exactly where they are now. Later frames are measured from the change tick at the new spacing. In the delivery loop, I'll set the tracker's bpm to the new value when the tick after the change tick is handed over. That matches a tracker that needs one interval to measure the new tempo. Plans that don't use the option produce the same frames as before.

The test places the change at tick 24 + 3, halfway through the even step 4, and speeds up from 120 to 150 BPM. It uses a 64-frame block and no layout change. It checks swings of 58, 66 and 75, which give 6.96, 7.92 and exactly 9 swung ticks. The 75 case matters because its onset falls on a whole tick. There the lower and upper bounds meet, and the epsilon in the ceiling stops rounding from pushing "shown by" one tick too far. The fractional cases check that the step sits inside the tick interval that contains its onset.

The test should pin down four things. The odd step is no earlier than the swung onset computed on the actual clock, minus a frame. It is no later than the revealing tick, plus a frame. The next even step is within a frame of tick 36. The next odd step follows it by a full swung length at 150 BPM, within 1.5 frames, which shows the new tempo has taken over completely.

The existing clock-follow tests should pass unchanged, since the new frame function is the old formula whenever no change is set. I still need to check that `after(got, tickAt(24) + 1)` skips the even step at tick 24 itself, so that the first three steps it returns really are the odd step, the next even step and the next odd step.